The generic record and search windows, which are built from a table declaration, still live in the reference_tables area. They are still named as lookup windows, even though they now drive notification, case and item-file windows and not only lookup tables. That name and location mislead anyone reading the notification tests or adding new declared windows. The wanted outcome is that these window classes, their table description and the shared window actions sit in their own area under a name that says what they are. The notification tests should keep exercising the same behaviour through the new names.

The notification window tests include reference_tables/LookupRecordWindow.h and LookupSearchWindow.h. They build a LookupTable for Items, with its table, identity field, record and search window names and captions. They register frmItem through FormRegistry as a LookupRecordWindow, and they cast the forms opened through OpenFormWithParams to LookupRecordWindow or LookupSearchWindow. The helpers fillRequired and discard take a LookupRecordWindow pointer, and so do the locals returned by openNew and openEdit. The loaded<T> lookups for frmItem and frmCasePeople are typed the same way. None of this is about lookup tables. Notifications are full records with dates, item codes, printed letters and links to cases. The "lookup" name is a holdover that no longer describes the classes.

The cause is plain: the windows grew into a general declared-window mechanism but kept the name and the folder they were born in. I want them moved to a declared_windows area and renamed DeclaredRecordWindow, DeclaredSearchWindow and DeclaredTable. WindowActions moves with them, since the record-pattern test now pulls it from declared_windows too. ReferenceTables itself stays where it is, because it really is about reference tables.

The code suggests a cheaper alternative: keep the old headers as forwarding shims, or add type aliases so the old names keep compiling. I'm not doing that. Two names for one class would leave the misleading one in every test and invite new code to pick either. This is an internal rename, so a clean cut is cheaper than carrying aliases. The record-pattern test also moves, out of reference_tables into the new area. For now it reaches ReferenceFixture.h by a relative path, which is acceptable for a fixture that still belongs to reference tables.

This file's changes are mechanical. I swap the two includes, change the LookupTable for Items to a DeclaredTable, and make the registration lambda construct a DeclaredRecordWindow. The helper signatures, the qobject_cast targets and the loaded<> template arguments all take the new class names. The test bodies stay as they are: the same field names, the same "Print Notification", "View Item" and "view case people" actions, and the same expectation that a missing link shows "The related record no longer exists." and opens neither frmItem nor frmCasePeople. The case-window and item-file-window tests need the same treatment. So does any production code that names these classes. I still need to look at the build files so the new directory and moved sources are picked up.

One edge case needs care. The qobject_cast calls depend on the Q_OBJECT metadata of the renamed classes. If the moc output or the class macro is not regenerated under the new name, the build would fail to compile or link, rather than the casts quietly returning null and the ASSERT_NE checks failing. Also, the presenter and helpers such as openNew, openEdit, openSearch and loaded come from shared fixtures. Their return types must be renamed in step, or this file will not compile against them.

No new test is needed. The existing suite is the check that behaviour survives the move. It should still pin down that an item-scoped notification gets its code on the first save. It should pin down the required fields, that each Today button fills only its own date, and that the letter carries a barcode that decodes. It should also pin down both link outcomes, and that search by dates and item lists the item's notifications at once. If those all pass under the new names, the rename is complete for this area.